A few built-ins give the wrong error compared with CPython. When either argument is a float and the divisor is zero, divmod() should raise ZeroDivisionError with the message "float divmod()". A three-argument pow() with a non-numeric argument should say "unsupported operand type(s) for ** or pow(): 'A', 'B', 'C'". The "3rd argument not allowed" message should be kept for float arguments. Separately, object.__getattribute__ must stay correct now that a class's attribute-hook flags can go stale when a base class gains or loses __getattr__ and similar methods.

Right now b_divmod builds its result from binop(OP_FLOORDIV) and binop(OP_MOD), so a float zero divisor raises whatever error floor division raises, not CPython's "float divmod()". I'll check for that case before delegating. The check fires when either operand is a float, the other is an int or a float, and the divisor is zero: a Float whose d is 0, or an int that is falsy. Int-only divmod keeps its current path. Non-numeric operands were already rejected above. b_pow with three arguments currently gives the "3rd argument not allowed unless all arguments are integers" message for any non-int. CPython gives that only when floats are involved. I'll keep it when the first two arguments are numeric and at least one of the three is a float. Everything else, for example a str base or modulus, gets the three-type "unsupported operand" message. This matches the "** or pow()" wording that binop_after now uses for two-argument pow.

The subtler part is obj_getattribute. It saves has_getattribute and has_getattr, zeroes them so the generic lookup doesn't recurse, and restores them afterwards. Those flags now carry a flags_epoch and are recomputed lazily by type_flags_fresh. If the type's flags are stale on entry, the getattr call inside would probably recompute them through type_flags_update, overwriting my temporary zeros. It could then re-enter __getattribute__, and the values I restore would be the stale ones. Refreshing with type_flags_fresh(t) before saving avoids both problems.

Tests should pin these down. divmod(1.0, 0) and divmod(1, 0.0) should raise "float divmod()", and divmod(1, 0) should be unchanged. pow(2.0, 3, 5) should keep the old message, while pow('a', 2, 3) and pow(2, 3, 'x') should give the unsupported-operand message. A class whose base gains __getattribute__ after the subclass was created, and whose override calls object.__getattribute__, should work without recursion.